On Linux, opening a preset or bank file dialog freezes the editor. runModal starts zenity or kdialog and blocks until that program exits, so the plug-in window stops painting and responding while the dialog is up. With neither program installed, the dialog just quietly reports "cancelled" and the user gets no hint why nothing happened. The editor should keep running while the dialog is open. When no dialog program exists, the user should be told, including what to install. Windows behaviour should stay as it is.

Today runModal clears the selection and calls either the installed test chooser or the static runSystemDialog. It trims to one path unless multiple selection is on, and returns whether anything was chosen. All of that is synchronous. I want to split it into start, poll and cancel, tracked by a Progress state. A chooser answers at once through a shared finish helper. Otherwise a per-platform startSystemDialog, pollSystemDialog(waitMs) and endSystemDialog take over. I'm keeping runModal as a loop over pollSystemDialog(100), so callers that want blocking still work. I considered a worker thread, but a child process that is polled from the editor's idle calls is simpler and fits the existing idle timer.

Edge cases. Starting again must end the earlier dialog. The destructor must end it too, so nothing is left unreaped. cancel only acts while the state is kRunning. On Windows the common dialogs stay modal, so start finishes immediately and poll just returns the state. The editor needs to poll in idle(), refuse a second dialog while one is open, end it in close() and the destructor, and show the install hint. Tests should pin the trim-to-one rule, the empty choice becoming kCancelled, and chooser answers being final right after start.